rmutil can create, inspect, load, dump and move keyed files through CSV, but it cannot copy one keyed file into another. Users who want a file's records on a PostgreSQL server, or back in a local file, have to dump and reload them by hand. The usage text also never says that a file name may be a server address. What is wanted is an `rmutil copy FROM TO` command that puts every record into a new keyed file of either kind, or into an empty one with the same definition, and copies all records or none. The usage text should document the server naming form.

Today ParseCommandLine knows six commands: create, stat, load, dump, import-csv and export-csv. For each it takes a FILE in args[1] and then scans the remaining arguments. The second positional argument is allowed only for load and import-csv, which store it in line.input. A copy command needs two names, so the parser has to accept "copy" as a known command and take the first later argument that does not start with "--" as the destination. I plan to store it in a new CommandLine::output string instead of reusing input, because input is an optional that means "standard input when absent", and a copy has no stdin meaning. After the loop, a missing output must raise a UsageError saying copy needs FROM and TO. A second non-flag argument, or any flag, should still reach the existing error branch.

The usage text gains a line for copy. It also explains that FILE, FROM and TO may be names of the form postgresql://HOST/DATABASE?file=NAME, that libpq's parameters apply, and that copy either creates TO or takes an empty keyed file of the same definition. The main program should dispatch "copy" to a new Copy declared in the commands header. It should also validate both line.file and line.output against the server-name parser before running any command, because the record manager probably only reports "file not found" for a malformed server name. An empty output never looks like a server name, so the check is harmless for the other commands.

Tests should pin down that "copy A B" sets file and output, that "copy A" is a usage error, that "copy A B C" and "copy A --key 1 B" are rejected, and that the other commands still reject extra positional arguments.